A component property of a composite stays empty if it was unreadable while the composite was read and only later becomes readable. For example, the user's rights may change after the read. The composite's value does not change again, so the component never picks up its field. It should show the field from the composite's held structure as soon as it becomes readable.

Right now PropertyAdapterValueComponent only copies its field from the composite inside onCompositeValueChanged. That handler returns early when the component is not readable, or when the number is not the composite's property index. If the composite is read while the component's status is NONE, the field is skipped. The later switch to READ_WRITE goes through the base PropertyAdapterValue<C>::setStatus, which knows nothing about the composite. The composite holds the structure, but the component shows nothing until the composite happens to change again.

I'll move the body of the handler that reads the composite's PropertyValue<Structure> from the transaction into a private followComposite. I'll override setStatus to call it when the status goes from unreadable to readable, and only then, so repeated readable statuses don't re-store the field. I need the previous readability. I'll keep a readable_ flag, updated from isReadableStatus before calling the base setStatus. That works because every status change is expected to pass through setStatus. The header needs the override and the declarations. A test should set the component to NONE, read the composite, confirm nothing is held, then switch to READ_WRITE and expect the held CONTRAST and BRIGHTNESS values.